The office core still owns the controller serial link itself: the port, the exchange, the line and the debug view. The LCD and fiscal parts already live as modules. The controller link should become a module on the shelf like them, so the office no longer hard-wires it.

Today OfficeCore holds the SerialPort, the ControllerExchange, the ExchangeLine, the ControllerDebugModel and the ExchangeDebugView. Office::Start builds them by hand, including a lambda that asks the LcdTerminal whether it is the builder's turn. FirstTick starts the exchange, and DropCall, RestoreLink and DebugModel reach into those members. That couples the office to one transport, while the LCD and fiscal parts already come in through the shelf. I am moving all of it into a link module that is included here. OfficeCore keeps only a ControllerPortFactory built from host_.makePort, so the module can open its own port. The office offers the factory, and the BoothRouter, on the shelf.

Callers then fetch ControllerLine and ExchangeDebugView with shelf_.Need. This covers BoothServices, AdvanceDialogActions, SecondTick and the restored-panel SetLine loop. The port-missing early return in FirstTick has to move into the module's line opening. It probably sits with the existing "modules' lines open" step. Drop-call and link restore also need a new home in the module. Tests should pin down that a missing port still leaves the office inert, that restored panels come back connected, and that the second-tick toggle still reaches the debug view.